The main window's Edit menu has no Undo or Redo. A mistaken delete, connection or pattern edit cannot be taken back except by hand. None of the menu items show a keyboard shortcut, and the usual ones (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Del) do nothing.

Wanted: Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y also accepted) at the top of the Edit menu, above a separator. They should be greyed while there is nothing to undo or redo. The File items and Delete should show and respond to their familiar shortcuts, as Windows menus do.

Today the menu rows table lists File with New, Open Patch, Insert Patch, Save Patch, Save Patch As and Exit, then Edit with Cut, Copy, Paste and Delete. Captions carry only the & mnemonic, and the MenuRow fields have no place for a shortcut. Undo and Redo need menu items with their own command ids, plus a history of patch snapshots kept by the main window. The Dispatch rows map those ids to handlers.

I put the shortcut into the caption after a tab, in Windows key-name spelling ("&Undo\tCtrl+Z"). Win32 menus show such text natively, and the Qt adapter can split on the tab and parse the rest with QKeySequence::PortableText. A separate shortcut field would make the Win32 side assemble the text itself. Redo needs Ctrl+Y as a second key that is not displayed, so I add an optional otherKey to MenuRow, defaulted to nullptr. The Item helper gets a matching defaulted parameter, so every existing call stays as it is. kSeparator and the Popup helper keep their five-field aggregate form and rely on that default.

Undo and Redo start greyed (kGreyed). The main window has to enable them through its menu-update step whenever the history changes, which means after each record, each undo or redo, and after ForgetHistory on New or Open. Cut, Copy and Paste stay greyed with no shortcut, because binding Ctrl+C or Ctrl+V to inert items would swallow the keys. A test should check that each caption splits into the expected text and key sequence. It should also check that Redo answers to both Ctrl+Shift+Z and Ctrl+Y, and that the Undo and Redo items begin disabled.